When an invoice is deleted from the Solvo database, the warehouse documents tied to it, and their lines, should survive rather than vanish or be left pointing at a missing invoice. They should stay in place with no invoice link. When the next import brings the invoice back, the same documents should be linked to it again, keeping their ids and without duplicates. Nothing currently checks this behaviour, so a regression could silently lose documents or their lines whenever an invoice is removed and re-imported.

The warehouse-document tests already cover headers and lines and their rerun, the number and values as Solvo keeps them, the invoice of this run and one outside it, Solvo's second kind of update, the option being off, and errors. None of them covers an invoice being deleted after its documents were imported. The case that matters is the issue document bound to kFakturaWydania. After USUNFAKTURE runs for that invoice, the document should still exist with IDFAKHEAD null and its MAGDETAIL lines intact. Whether USUNFAKTURE actually behaves this way, or whether it cascades or refuses, still needs a look. It may need adjusting alongside this test.

The test reuses the fixture's flow. It runs PoNaglowkach(Magazynowe()) and ObieFazy() first, remembers the document's M.ID, and then removes the invoice through the procedure rather than with a raw DELETE. Going through the procedure keeps the test on the path Solvo itself uses. After removal it checks three things: Faktura returns empty, IDFAKHEAD coalesces to -1, and the line count is 2 for the current fixture data. Next it re-arms the headers and runs only watek->ImportujMagHead(). A full ObieFazy is not needed, because the point is how the header phase relinks the document.

After that import, the thread must not be aborted. The log must show exactly one "MH AKT2: " row for that document number, which means it went through the second kind of update and was not inserted again. M.ID must match the id remembered earlier, and IDFAKHEAD must equal the restored invoice's id. The file's opening comment gains a short phrase for this scenario so its list of covered phases stays complete.